The simulator's control channel has no way to see the IPMI watchdog. When a countdown runs out, nothing records whether its hard reset, power down or power cycle happened. Tests of a restart path also cannot preset the timer use expiration flags a restart leaves. I want the channel to report the timer's state and the actions it took, and to let a client set those flags.

Today handleControlRequest knows journal, clearJournal, fault injection and clock ops, but nothing about the watchdog. ControllerSimulator already has watchdog() returning a WatchdogState, and the other side of the work adds a list of actions the timer took and a flag setter. So this file needs two new ops. The first is "watchdog", which answers with every WatchdogState field plus a "taken" array of {timeMs, action}. The second is "setWatchdogFlags", which reads "flags" as a uint8_t and falls through to the plain ok answer like clearFaults does. I put the JSON building in a helper next to journalJson, so the dispatch branch stays one line and follows the existing style.

The actions carry the time the countdown ran out, not the time the client asked. A bad or missing "flags" probably throws out of rq.at, so the existing error path should answer ok:false. The header comment that lists the ops needs both new entries.

A process test should set the flags to 16 and arm a 1 s reset. It then advances the clock 1500 ms and checks that "watchdog" reports flags 16, actions 1, initialCountdown 10, running false, and exactly one taken action of 1.